The simultaneous approximation scan is slower than it needs to be. For every q and every target it carries frac(q x_i) in a double, adds a rounded step, and branches on the wrap. It then takes a weighted maximum and compares it against a threshold that is recomputed per q. The rounding bound for this forces a re-anchor from exact FLINT arithmetic every 1024 steps, and the inner loop cannot be kept tight. I want the scan to do much less work per q while staying exactly as rigorous: no q that could be a row, for any target values within their radii, may be skipped.

Today scanRange keeps f[i] as a double. Each step it adds p.step[i], which is the double nearest frac(x_i), and subtracts 1 when the sum reaches 1. It forms min(f, 1 - f), multiplies by the rounded weight, and takes the maximum over targets. It then compares that maximum with (a + b q) widened by 1 + 2^-49, where a and b fold in the record, twice Delta, and the margin M = W (K + 3) 2^-51. Every step rounds twice, and the rounding error grows with the step count. That is why anchoring happens every 1024 steps through fmpz products and an Arb division. The per-q work is a floating max-reduction plus a multiply-add against q, which is branchy and not register-friendly.

The fix I want is to carry the fraction as a 64-bit fixed-point value in units of 2^-64. Unsigned addition then wraps modulo 2^64, which is exactly the wrap of frac on the circle, so a step neither rounds nor branches. The step becomes s_i = floor(frac(x_i) 2^64). Each step is then off by less than 2^-64, and anchoring costs less than 2^-64. With K = 2^14 the accumulated error is E = (K + 1) 2^-64, still below 2^-49. The anchor interval can therefore grow sixteen-fold, so the roughly microsecond exact reset disappears into the scan. The distance on the circle is min(f, 0 - f) in unsigned arithmetic.

I also want to stop forming a weighted maximum per q. A q is no row when some w_i d_i exceeds T(q), where T(q) is R + 2 q Delta for the distance measure and q (R + 2 Delta) for the error measure. T grows with q, so over one stretch I can bound it once at the stretch's last q, take doubles above R and Delta, and widen by 1 + 2^-49. I then convert that bound into a per-target integer limit t_i >= (T^/w_i + E) 2^64 (1 + 2^-50). For this the weight has to be rounded down, not to nearest, so that T^/w_i errs upward. When the limit reaches 2^64, I saturate it to all ones. A q is skipped only if some carried distance is at or above its limit, which gives d_i > T^/w_i and so D(q) > T(q). The inner test becomes integer compares with no multiply by q, and the margin field goes away.

To let the compiler keep frac, step and limit in registers, the kernel should be templated on the target count and dispatched through a table covering 1 to kMaxSimultaneousTargets. The kernel returns the first candidate in the stretch, or end + 1, and leaves f at the returned q when that is at most end. The caller evaluates the candidate with FLINT as before, then advances f and q itself. When a new record appears, the limits must be recomputed right away so that the rest of the stretch uses the tighter threshold. Before the first record, recordUp is infinite, so the threshold is infinite and every limit saturates, which makes every q a candidate, as today.

Extracting the fixed-point fraction needs floor(r 2^64 / b). I want to read the 64-bit result as two 32-bit halves through fmpz_fdiv_ui and fmpz_fdiv_q_2exp, because fmpz_get_ui drops into GMP, much like the note on setUnsigned. prepare can reuse the same routine with q = 1 to get s_i. nearestDouble is then unused and can go; I need a lowerDouble instead. The edge cases to watch are q == end for the last stretch, a stretch shortened by high, and the exact-zero-record early return.

Tests should check that the rows, their certainty and the ambiguity flag come out as before on known inputs. That includes targets with a fraction very close to 0 or 1, and large q crossing several 2^14 stretches. It should cover every target count from 1 to the maximum, to exercise each kernel, and a record found mid-stretch, to confirm the limits tighten. A brute-force exact comparison over small limits would pin down that no row is missed.